The compound interest lesson asks students to read a rate from the compound interest table, but the platform cannot show that table as a reference or point out which cell the problem uses. Students should be able to open the table and see the exact lookup the worked solution relies on, as the other table-driven lessons will.

Right now CompoundInterest fills `table` in InitData through FillCompoundInterestTable and uses it inside the solution. Nothing exposes that table to the platform's reference-table view, so the lesson cannot display it or highlight a cell. I'm adding the two overrides, referenceTables and tableLookups, just as I am for PresentValue, RealEstateLoans, FireInsurance and InstallmentLoans. The rate sheet builder is shared: RateTableSheet(table, kCompoundInterestTitle) produces the sheet. RateTableLookup(kCompoundInterestTitle, p.N, p.r, p.F) names the cell from the problem's N and r and gives F as the expected value. Reusing those helpers keeps the row and column headings identical to what PresentValue emits for its compound table, and lookups only match when the text is identical.

This lesson has a single problem shape, so the Visit argument goes unused and the lookup is unconditional. At the same time I'm moving WorkedSolution from RunSolution to solution::Run, to match the other lessons. A test should check that the lookup's row and column headings match headings in the sheet, and that the cell holds F.